The fixed-capacity row container for a hand count is much harder to follow than it needs to be. It keeps raw bytes, builds rows in place, and has hand-written copy code and a privileged writer class that reaches into its internals. I want it to be an ordinary fixed array with the same outward behaviour: the same capacity, no allocation, and index, iteration, size and append working as they do now. Copies should come from the compiler rather than from hand-written byte copies, so the type is easy to trust and change.

Today ScoreRows holds an aligned std::byte buffer sized for Capacity rows (15, enough for the 29 hand). push_back placement-news each row into that buffer. begin() launders a reinterpret_cast of the buffer. The copy constructor and copy assignment memcpy only the first size_ rows. The point was to leave unused slots unwritten, and a static_assert guards that ScoreRow is trivially copyable and trivially destructible. A friend, ScoreRowWriter, writes rows in place and sets size_ once at the end. All of this is object-lifetime trickery that every reader has to re-verify, and the speed it buys is probably tiny for at most 15 small rows.

I'll replace the buffer with std::array<ScoreRow, Capacity>. push_back becomes a plain assignment into rows_[size_++] and keeps the assert against Capacity. operator[], begin() and end() read straight from the array. The custom copy operations, the defaulted constructor, the static_assert and the friend declaration all go. size_ becomes std::size_t, which drops the narrowing concerns of std::uint8_t. <cstring>, <new> and <type_traits> are then unused. I accept the cost: building a ScoreRows now default-initialises all 15 rows, and a copy copies all 15 instead of just size_. I'll update the class comment so it no longer claims unused slots stay unwritten.

Removing the friendship breaks ScoreRowWriter. Wherever it is defined, it has to be rewritten to go through push_back or be dropped, and I still need to find its users. A test should push exactly Capacity rows and check size(), indexing and iteration order. It should also check that copy construction and copy assignment give an independent container with equal contents, and that a new container is empty.